Every source file includes its headers by bare name, such as "Unit2.h" or "zoommath.h". That hides which area of the tree a header belongs to and only works with a flat include path. Includes should name the header's place in the tree, and each file should carry an MIT SPDX licence tag.

This test file, which covers the viewer window's start-up, presentation, zoom and resizing, includes its fixture and every project header by bare name: "viewerfixture.h", "Unit2.h", "bitmapdecoder.h", "zoommath.h" and so on. That only builds if every source directory sits on the include path. The sources are already grouped by area: app, catalogue, elements, logic, viewer, about, artwork, bench and tests/widgets. I want each include to say which group it comes from, so "Unit2.h" becomes "viewer/Unit2.h", "zoommath.h" becomes "logic/zoommath.h" and the fixture becomes "tests/widgets/viewerfixture.h". I also add the MIT SPDX line at the top.

The same rewrite has to reach every file, including headers such as the one pulling in "logic/fade.h", the bench tool and the other widget tests. I keep the fixture include first and sort the rest by full path, which is why "viewer/Unit2.h" moves to the end. The build's include roots probably need to change to the source root; that still needs a look. No behaviour changes, so the proof is that every target compiles and the existing tests still pass.